The language-switching helpers in the qel::ui namespace use PascalCase names such as SelectLanguage, PairLabelsWithFields and NameLabelledFields. The rest of our functions use lowerCamelCase. The names should follow the project's usual function style, and translation behaviour should stay exactly the same.

LanguageSwitch::run calls SelectLanguage with the language context, the combo's current text and the window plus its progress widget. applyCodeCaptions calls PairLabelsWithFields and NameLabelledFields on the window. In the helper file, SelectLanguage picks the language, then runs ApplyLanguage and InstallQtTranslation. ApplyLanguage walks the forms and calls ApplyComponentText. All of these are PascalCase, which clashes with the lowerCamelCase used elsewhere. I am renaming them to selectLanguage, pairLabelsWithFields, nameLabelledFields, applyComponentText and installQtTranslation. ApplyLanguage becomes translateForms rather than applyLanguage, probably so it does not read like the applyLanguage member that wizard pages expose.

This is a pure rename, so the bodies and call order stay the same. Both overloads of selectLanguage have to be renamed together, including the one-argument overload that forwards to LanguageContext::instance(). Declarations in headers and any other callers still need a look. A build will catch any missed caller. An existing language-switch test should keep passing without edits apart from the names.